Every platform driver's GadgetKinds repeats the same boilerplate: it builds its gadget-kind table into a function-local static and then returns a reference to it. This should be done once, by the shared helper that builds the table, so each driver just returns the helper's result and cannot get the caching wrong.

Today GadgetKindsOf returns a TGadgetKinds by value, built by a lambda over an index sequence. The GTK, Windows and headless GadgetKinds functions each wrap that call in their own static const local and return a reference to it. The helper's per-type-pack template instantiation already makes it a natural home for the static. I'll make GadgetKindsOf return const TGadgetKinds& and keep the table in a static local inside it, built at the first call. Each driver then just returns the call. The alternative, leaving caching to callers, is what produces the copy-pasted static in every driver. Since each distinct Kinds pack is its own instantiation, platforms never share a table. Function-local statics are also initialised once and thread-safely in C++11 and later. One subtlety is that the static is keyed only on the type pack, not on platform, so two calls with the same types and a different name would return the first table. No current caller does that, but I'll note it in the comment ("made at the first call").

The GTK, Windows and headless drivers all need the same small edit. The GadgetKindsOf test should bind the result by const reference rather than copy it. That test should still check that each kind makes the class of its place in the list. It could also check that two calls return the same object.